Skinned window frames always use the skin data for 96 pixels per inch, whatever the form's or screen's actual resolution. On high-DPI displays the frame, caption and borders come out at the wrong scale. Frames should use the skin loaded for the window's real PPI and follow changes to it.

Right now TacFrameAdapter::ApplySkin always fetches manager->Core.CommonSkinData(96). The section indexes (form, title, caption) are resolved against that entry, so every skinned frame is drawn from the 96-PPI skin, even when the form runs at a higher resolution. The fix is for the caller to supply the resolution. I don't want the adapter guessing it from the window, because its callers know it best. The skin provider has FCommonData->CurrentPPI. A system dialog is laid out at the screen's resolution, so TacDialogWnd passes Screen->PixelsPerInch() and falls back to 96 when Screen is null.

ApplySkin gains an int ppi parameter, and the header comment changes to match. The provider must also respond to SKC_SETPPI. It lets the common data handle the message first, then calls PrepareForm again (unless RTInit is set) so the frame picks up the skin for the new PPI. A test should check that the frame's size, client offset, region and hit-testing match the skin at a non-96 PPI. The probe's frame, region and hit commands can read those facts.